Typing an emoji, or any other character beyond the Basic Multilingual Plane, into the attribute table's search is treated like an unusual needle today. Any surrogate sends the search down the exact-match route instead of the ordinary matching that plain keystrokes use. On a million-feature layer, such keystrokes should stay as responsive as ordinary ones. They should still match ids, attribute names and values exactly as a lower-cased text search would, including Deseret letters and lone surrogate halves. We also want a keystroke benchmark with emoji needles so this cost is measured next to the existing one.

The search decides per needle whether it can match against the layer's UTF-8 text or must match exactly. At the moment `needsExactMatch` sends any needle with a surrogate to the exact route, so every emoji needle takes it. That is too broad. A properly paired surrogate is one whole character and one whole UTF-8 sequence in both the needle and the text, so it can match like any other text. Only an unpaired half truly cannot, because the text stores it as a replacement character. I plan to walk the needle, skip over valid high/low pairs, and report only a stray surrogate. The separator and replacement-character checks stay as they are.

The risky edge cases are in case folding and lone halves. Deseret capitals lower-case to other characters beyond the Basic Plane. A lone high surrogate must still find texts where that half sits inside a real pair as well as texts where it stands alone. An emoji followed by a digit must not match an id. A model test should compare `filteredFeatures` with a naive per-feature reference built on `searchNeedle`, `toLower` and `contains` across those cases, so both paths are held to the same meaning.

In the benchmark file, `BM_AttributeSearchKeystroke` keeps its fixture, which shows the table and runs a first search on "x" to build the index before timing. I'll move that body into a helper that takes a `std::span<const QString>` of needles and cycles through them. The existing benchmark then passes its four texts, and a new emoji variant passes needles that mix emoji into the same sorts of queries. Both report the final match count, so a regression toward the exact route should probably show up as a gap between the two timings.